The table of check-type operations is a flat row of 24 numbered, independently nullable function slots. Each slot can be empty on its own, so a run can end up with some detail printers and not others. Two of them are only known by their numbers (the table headers 010 and 011). The output filter takes a dummy argument. The detail-caption hook is always left empty. I want the run's data questions grouped together with clear neutral answers, and the detail printers present as a complete set or not at all. Names should say what each operation does, so the engine's dispatch is easy to follow and cannot be half set up.

Today `CheckTypeHooks` is a struct of 24 function pointers, numbered by the `HookSlot` enum with `kHookSlots` as the count. Every dispatcher reads one slot and falls back when it is null. `call_check_enabled_hook` gives 1, `call_collective_position_hook` gives -1, `call_kind_label_hook` gives null, and the rest give 0, with the void printers doing nothing. `call_output_filter_hook` passes a constant 0 as a second argument. Alongside the table sits a `DetailCaptionHook` that `fill_check_type_hooks` always sets to null. The same function resets the table, fills the detail print slots, the family printers and the concrete printers, connects the concrete engine, and then fills the data slots.

The trouble is that the table mixes two kinds of things that behave differently. Some operations are questions about the run's check data, and each has a sensible neutral answer. The others are detail printers, and the engine only makes sense with all of them or none, because it opens table sections and then calls the row printers. A per-slot null check allows a half-filled state that nothing means. The slot numbers and names like `table_header_010` say nothing about what is printed, and the caption hook is dead weight.

So I split the table in two. First, an abstract class of data questions whose base implementations are the neutral answers: every check runs, no record, no label, no columns, nothing suppressed, and every detail output on via `kAllDetailOutput`. One shared neutral instance stands for a run without data. Second, a purely abstract printer interface with no defaults. `CheckTypeHooks` then becomes two pointers, the data one defaulting to the neutral instance and the printing one null. Virtual defaults let the run's data class override only what it knows. That beats keeping nullable pointers with scattered defaults. The two table heads get names that describe them: the combination results head and the combination checks head. The output filter loses its dummy argument, and the caption hook goes away, leaving the default caption in place.

The edge cases are mostly about timing. Before the run is set up, the data pointer must already point at the neutral answers, so a data dispatcher never needs a null check. A printer dispatcher, though, must check the printing pointer and do nothing when it is null. The engine code that calls `point_section`, `check_heading` and the two heads directly probably reaches them through the table today. It should check once and skip opening the section entirely, not print a head with no rows. I also need to keep the order inside `fill_check_type_hooks` so that `reset_design_record_warnings` still runs after the data are installed.

Several other places have to follow. The data functions, such as the design record reader, the column layouts and `kind_label`, must move behind the run's data class, and their "slot N" comments should go. The detail print filler becomes a class that forwards to the existing print functions. The family printers turn into per-family printer pointers with a silent default. Every engine caller of the old fields and of `detail_caption_hook` needs a look and an update.

Tests should pin the neutral answers exactly: 1 for check enabled, -1 for collective position, 0 for postview kind, warning, point record, output filter and columns, null for the label, and all output bits for the detail flags. A run with no printers must write no detail tables or headers, yet still combine and write results. After `fill_check_type_hooks`, the data pointer must no longer be the neutral instance and the printing pointer must be set.